When a record's text is wider than the box that shows it (a long shift name, department name, employee field or user name), the editor windows open with the box scrolled to the end of the text. The user sees only the tail and cannot tell at a glance what the record is. Every filled box should show the start of its text, consistently across all master-data and admin windows.

In FormDepartment, ShowRecord and ShowShift put values into the line edits with plain setText. QLineEdit keeps the cursor at the end after setText, so a value longer than the visible width shows its end rather than its beginning. The same pattern appears in FormEmployee, FormShift and FormAdmin. I want one helper, FillTextBox in a small shared header, that sets the text and then brings the view back to the start. Fixing each call site by hand with a cursor call would be easy to forget in the next window. The multi-line description box uses setPlainText, and I am probably leaving it alone since it behaves differently.

In this file the change is only an include plus swapping the six setText calls for the helper. ShowShift's early ClearShift path is untouched. Any textChanged handlers, like the length-limit lambda in FormEmployee, should see the same signal as before, but that still needs a check. A test should load records whose texts are wider than their boxes, open each window, and check that every filled box shows the start of its text.